The window probe's output is fine, but its code is hard to follow. In the default mode the process ends inside a helper whose name does not say so, so the rest of main looks as if it runs in both modes. The wait helpers claim to wait for the first frame, but they only wait until the window is exposed. The usage comment also reads as if "cycles" could be combined with a window count. I want one straight path through main, honest names and clearer usage text, with identical printed numbers in every mode.

Today main branches on `cycles`. Without it, main opens `count - 1` comparison windows and calls `reportFirstFrame`. That helper waits for exposure, prints VmHWM and the processor time, and calls `_Exit`. The later calls to `waitForFirstFrame`, `openAndCloseComparisons` and `report("VmRSS:")` therefore only run in cycles mode, and a reader has to know that `reportFirstFrame` is `[[noreturn]]` to see this. `report` also takes a /proc field name and reads it itself, so choosing between peak and current memory is hidden inside the helper. The wait loop polls `windowHandle()->isExposed()` and then processes pending events once. That is exposure, not a proven first frame, so I am renaming it to `waitUntilExposed`.

My plan is to make `report` take the kilobyte value, and to have main choose `"VmRSS:"` or `"VmHWM:"` itself from `cycles`. I am dropping `reportFirstFrame` entirely instead of keeping it as a convenience wrapper. With that wrapper gone, main becomes linear. It opens comparisons only when not cycling, waits until the calculator is exposed, runs the open-and-close loop only when cycling, and reports once. The other probe that used `reportFirstFrame` now waits and reports VmHWM explicitly. Any other callers of the old names probably need the same update, and I still need to check for them.

The behaviour must stay as it is. A window count of 1 or less opens no comparisons. In cycles mode nothing is opened up front, and a count of 0 just prints VmRSS. A test should run both modes and check that each prints two integers and exits at once. It should also confirm that default mode still reports the peak and cycles mode reports the current resident memory.